Several tables and switches in the ODBC driver pack more than one entry onto a line. Examples are the C-type tables that map SQL_C_* codes, the CTarget enum, and the case lists in the size and conversion switches. The pairs are hand-aligned, so changing one entry makes neighbours realign and reviews get noisy. The layout also doesn't match what the project's formatter produces. I'd like these laid out one entry or case label per line, wrapped to the formatter's width, with no change in behaviour.

Right now kCTypes in this file packs two {SQL_C_*, kTo*} pairs per line, padded with spaces so the columns line up. A few rows stand alone, SQL_C_TIMESTAMP and SQL_C_TYPE_TIMESTAMP, because their pairs are too wide to share a line. The same style shows up elsewhere. The parameter C-type table and kMatrix pack several rows per line. The CTarget enum runs its enumerators across two lines. FixedSize stacks several case labels and a return on one line, and ConvertColumnValue puts each case label and its return on one line. Some long statements in RowTarget and in the insert test run past the width the rest of the code keeps to. The result is that adding or reordering one entry reflows neighbouring lines, and the formatter would undo the hand alignment anyway.

The fix is to let the formatter's output stand. Each initializer row and each enumerator goes on its own line. In the switches, every case label goes on its own line with the return on the next, and over-long calls are wrapped. I'm choosing this over keeping the columns and protecting them from the formatter. Manual columns are exactly what breaks on every edit, and one entry per line gives the clean, single-line diffs I'm after.

The main risk is reordering something by accident. CTarget values are used by shifting them into bits in Bit(CTarget), so enumerator order must stay exactly as it is. kMatrix is indexed by ParamSource, so its entries must keep their order too. Every pair in kCTypes must keep its mapping, for example SQL_C_STINYINT to kToTinyInt and SQL_C_UTINYINT to kToUTinyInt. No new behaviour needs testing. The existing conversion and insert tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.